Choosing an evenly spaced sample of a curve's points costs more than it should. Each check of how many distinct voltages there are copies and sorts the values, and it runs over the whole curve every time, even when the answer cannot change the outcome. Since sweeps already arrive in voltage order, the sample check should get cheaper while accepting and rejecting exactly the same samples as before.

Today `distinctCount` takes its vector by value, sorts the copy and counts with `std::unique`. `evenlyTaken` calls it on the sample and then, whenever the sample has enough distinct voltages, on the full `V` for the `std::min` with the sample size. A sweep's voltages are usually ascending, so I can check `std::is_sorted` and count the places where neighbours differ in one pass. I only copy and sort when the values are out of order, which covers a downward sweep. Taking the argument by const reference means the header declaration changes as well. Using `!=` keeps −0 and 0 as one value, the same as sort plus unique does. An empty vector gives 0.

The rejection test `2 * taken < min(d, n)` is the same as `2 * taken < n && 2 * taken < d`. If I put the cheap size comparison first, the full-curve count only runs when the sample really repeats voltages, and the results do not change. A test should check empty input, a single value, ascending input with and without repeats, unordered input, descending input, and −0 with 0.